The park's visitor-object layer always reports that no characters are placed, even when the staff window has placed some. Anything that asks which characters are placed therefore sees none. It should report the ids of the characters that are actually placed.

Right now GetPlacedCharacterIds in CMainObjectVisitorPark returns an empty vector. Its comment says the staff window's placement records aren't kept yet. The game object already holds them, though, as placedCharacters, a list of PlacementRecord with an id and a flag. Callers of this accessor are blind to placed staff and special characters while the rest of the game works with them. Examples are the hit testing, which walks placedCharacters, and the scene clearing, which passes those ids to ClearCharacters.

The fix is to walk m_game.placedCharacters and collect the id of each record whose flag is set. Records whose flag is clear are probably empty or unused slots, so they are left out. I keep the original order rather than sorting, so callers see the same order as the game's own list. The test should pin down three things: an empty list gives no ids, a record with a clear flag is skipped, and flagged records come back in list order.